Printed sheets have faults on the 600 dpi printer canvas. Thin dotted lines come out too fine to see. A wide outline drawn with the inside-frame pen can spill past the rectangle it is meant to stay inside. Printing to PDF writes one file per sheet ("-2", "-3" …), so one print press scatters its output over several files. What I want: thin dotted lines show as visible dots about 0.2 mm long, wide dotted lines print solid, and inside-frame outlines stay within their bounds. One press should also give one PDF holding every sheet in order.

The canvas tests build every image canvas at kLayoutDpi, the screen resolution. Nothing checks how the canvas behaves at the 600 dpi of the print page, and that is where the faults show up. A dotted pen one unit wide probably gets a dash pattern sized for screen pixels. At 600 dpi those dots are a single device pixel, too small to see on paper. A wide inside-frame pen on a rectangle is probably stroked centred on the edge, so half of it lands outside. First I give ImageCanvas a dpi parameter that defaults to kLayoutDpi. The existing tests stay as they are, and the new ones can draw at 600.

To state these expectations exactly I need to read runs of ink along a row. The helper walks from x0 to x1 and returns the run lengths, ink and gap alternating and always starting with ink. A row that begins white therefore starts with a zero. That keeps every expectation a plain vector, with no need to say which colour comes first.

The dotted-pen test runs at both kLayoutDpi and 600. Width 2 goes from 10 to 190 on row 5. I expect it unbroken over 10..189 on rows 4 and 5. The end point is left out, as the existing line test already pins. Width 1 goes from 10 to 191 on row 10, and I read its runs only over 10..189. The last run there may be cut off by the window, so I check every run except the final one. Each must be one pixel on the screen and 5 at 600 dpi, which is about 0.2 mm. I also require at least ten runs, so a line that came out solid, or not at all, cannot pass by having nothing to compare.

The inside-frame test draws at 600 dpi with a clear brush and pen width 8, a rectangle from (10,10) to (50,40) on a 60 by 50 image. Row 20 must read 10 white, 8 ink, 24 white, 8 ink, 10 white. Rows 9 and 40 must be all white, and rows 10 and 39 must be ink from 10 to 49. That fixes the outline to the rectangle's own exclusive bounds, matching how figures already stay inside their bounds at screen size.

The print-job tests in this file have to go. QtPrintJob is being rebuilt around a print run that owns the printer output: one run per press, with every sheet of a PDF run in one document in its own orientation. The job's constructor will take the run, not a QPrinter. So the old checks cannot stay as written: the page sizes, the "-2" second file and the not-ready error. They move to a new test file about print runs, which keeps the 4758 by 6817 page and the landscape swap and adds the one-PDF-per-press behaviour. With them go the includes that only they needed: QDir, QFile, QPrinter, QPrinterInfo, QTemporaryDir and the print_job header.

QtCanvas itself still needs the real fix. The thin dot length has to scale with dpi, wide dotted pens have to draw solid, and the inside-frame stroke has to be inset by half the pen width. I also need to check whether the no-printer error text survives unchanged in the new run tests.